Several small edit dialogs each build the same layout by hand: one titled group box of labelled fields, and the buttons on a row below it, pushed to the right. Examples are the operation-kind dialog, the item-group dialog, the product dialog and the worker dialog. The copies drift and are tedious to keep in step. The wanted outcome is one shared way to build that layout, so that every dialog looks and behaves the same as it does now.

Today TForm9's constructor does the whole layout inline. It makes a QGroupBox titled "Вид операции" with a QFormLayout, adds a QLabel "&Операция" with Edit1 as its buddy, builds a QHBoxLayout with a stretch followed by Button1 and Button2, and places both in a QVBoxLayout on the dialog before making its size fixed. TForm29, TForm7 and TForm2 repeat this almost line for line, and the two multi-field ones use a local lambda for the label rows. I'll move this into list_support, where makeButton already lives. One function lays out the dialog from a title and a list of buttons and returns the form. A second adds one labelled field, parenting the label to the form's parent widget and setting the buddy. I considered one function that takes fields as well. Keeping them separate fits both the single-field dialogs and the multi-field ones without needing a pair container.

The fixed-size constraint is not common to all the dialogs: TForm9 and TForm29 set it, TForm7 and TForm2 don't. So it stays with each caller, reached through layout(), which is valid because the helper installs the QVBoxLayout on the dialog. Once the code moves, the dialogs no longer need their QGroupBox, QLabel and box-layout includes. A test should check that the label buddies still work, so a mnemonic focuses the right field, and that the button order is unchanged.